A GPIB device can still hold unread output from an earlier query. The next read then gets stale bytes. Nothing today discards that output cleanly, and a bad board, primary or secondary address is not rejected before the driver opens the device. We want both handled, so reads stay in step and bad addresses fail early.

Right now NI488GPIB has no way to throw away what a device still has queued. OpenDevice goes straight to PrepareBoard with whatever board and addresses it gets. The NI4882M subclass loads its libraries and lets the service-request side watch the address before anything is validated. I'll add a virtual DiscardOutput. When "Clear" allows it, this is a device clear. Otherwise it sets a 10 ms time-out and reads pieces of DiscardReadSize bytes until one of these happens: a read times out (counted as success), a piece comes back empty, the read ends the message, or nMilliseconds run out. After that it restores the saved time-out code. I prefer the read loop to a blind clear because some devices must not be cleared.

I'll also add a static CheckAddress that both OpenDevice variants call first. Board must be 0..3, primary 0..30, and secondary either 0 or 96..126. It must be static and free of side effects so it can run before the library loads. The compliant subclass has to override DiscardOutput under its section, because it also drops msResponse. Tests should cover the address bounds at each edge, restoring the time-out after an error, and the loop stopping when a read ends the message.